Today the link code reaches the bridge library through the process-wide global, so a session cannot be handed its own binding, and tests cannot give it a private one. Each link session should talk to the bus through a library it is given. The front ends keep using the process's one binding.

LinkSession's constructor takes nothing. Disconnect, ConnectToBridge and the PDO setup in EnableSignalStrengthPdo all call Bridge() directly. So the bridge a session uses is whatever global happens to be bound, and a test has no way to give a session an unbound or fake library. I will make LinkSession take a const BridgeLibrary& in an explicit constructor, store it, and expose it through Library(). The helpers then take the library from the link they already receive. EnableSignalStrengthPdo now takes the LinkSession, and its private ReadObject and WriteObject take the bridge.

Holding a reference instead of a copy matters here. The front ends build the session before start-up binds the library, so the session has to see the binding when it happens later. DialogController passes Bridge() for that reason. Disconnect still checks IsBound(), so an unbound library stays a no-op on close. The test that checks one ending session leaves another running must now build every session on a local unbound BridgeLibrary. It should still confirm that Running() follows the newest session and is null after the newest one goes.